When the user picks a product on the selector page and the add-on's handling of that choice throws, the failure goes only to the host's debug output. The user sees nothing and does not learn that the product failed to load. Such failures should reach the user as one report, in the same form the bridge uses ("failed" plus the message, with the alert). The call into the host must still answer with a general error, and no exception may cross back into the host.

Today this header offers boundary wrappers such as LoggedAtHostBoundary. They catch GS::Exception and std::exception, send the message to DBPrintf and return APIERR_GENERAL. SelectedSystemCommandHandler wraps its body in AtHostBoundary. That fits internal callbacks, but this command runs because the user asked for something. The host discards the handler's return value, so a failure there is silent to the user. I want a sibling wrapper, ReportedAtHostBoundary. It catches the same two exception kinds, keeps the message, and hands it to ACAPI_WriteReport as "failed\n " followed by the message, with the alert flag set, so it matches what the bridge shows. It still returns APIERR_GENERAL, and the function stays noexcept. I would rather keep the debug-output wrappers and add this one than change them, because the selection and observer paths should stay quiet.

If ACAPI_WriteReport itself fails, the only place left is DBPrintf, with the where label, the message and the error code. That needs ACAPinc.hpp included here. The call site in SelectedSystemCommandHandler has to switch over to the new wrapper. A test should check that a throwing body returns APIERR_GENERAL and produces exactly one report.